The current patient's identity lives in loose global variables in merkunit. Any dialog can change a single field, so the patient's id, name, birth date and TAJ can fall out of step. All reads and writes should go through one patient record in the core layer, the trips dialog included.

When a row in the trips grid is clicked, the dialog loads that row's patient under a currentpatient::Keep guard. If the row lookup fails, it falls back to writing merkunit::CurrentPatientId and merkunit::CurrentPatientName directly. That fallback is the last place here that touches the globals. The current-patient helpers are also moving from patients/ into core/, so the include has to point at core/currentpatient.h.

In the fallback, I'll take the record from currentpatient::Get(), set only the id and name from the trip, and write it back with Set(). The other files change their single-field writes the same way. I won't clear the rest of the record, because the old code left the other fields alone and the Keep guard should still restore them afterwards. The register test already covers the Keep round-trip through Get(). A test for this path should check that a failed LoadFromRow leaves the trip's id and name current while the other fields stay as they were.